When a reply is cut short after a good status line, the task's error entry reads only "HTTP/1.1 200 OK". That tells the user nothing about what went wrong. The entry should show the transport's error text in this case. Other failures should keep their status line or code.

Today `SkyLkrAsync::AddError(const SkyLkrRequest&)` puts the request's `AnswerMessage()` into the error entry whenever that message is non-empty. It falls back to `ErrorText()` only when the message is empty. A transfer that dies after the server sent "200" probably leaves the status line, "HTTP/1.1 200 OK", as the answer message. So the entry claims success while the real cause sits unused in `ErrorText()`.

I won't change what the request stores as its message, because the request-level tests expect the status line or code there. The fix belongs only in how the entry is built. When the status is 200 and `ErrorText()` is non-empty, I prefer the error text. Every other case keeps the old choice, so the 404, redirect and closed-port cases still show their status line or code.

The test should add a reply cut after 100 bytes and check the entry separately from the request's message.